Every UDP decoder (IL2, LFS, KK, Condor, DCS) keeps its own copy of the current and previous record, the flags that track them, and the logic that shifts one into the other. This is the same bookkeeping written five times, and the copies can drift apart. I want it to live in one shared place, with each decoder's output unchanged.

Today the IL2 decoder header declares newest, current and previous IL2Record members along with hasNewest, hasCurrentRecord and hasPreviousRecord. computeOutput moves current into previous, copies newest into current, and then gives no new output until a previous record exists. The LFS, KK and Condor decoders repeat the same logic, and DCS keeps the same four members. I will put a templated RecordHistory in sources/udp. It exposes current, previous and the two flags. Its push returns whether both records are now present, and clear resets it. Each decoder holds a RecordHistory of its own record type, such as RecordHistory<IL2Record> in IL2, in place of its members. I am keeping newest and hasNewest in IL2, because they are staging for the tick and are not history.

The order of the checks matters. In IL2, the duplicate-tick test against records.current.tick has to run before push. Otherwise a repeated tick would be pushed and would overwrite previous. reset() calls records.clear() instead of setting the flags. Condor's accessors and KK's currentMotion() forward to records. Tests should pin down these cases: the first fresh record gives no output, the second gives output, a repeated tick leaves history untouched, and reset makes the decoder wait for two records again.